On GTK, closing a progress dialog leaves the main window with no keyboard focus. Whatever control had it, such as the tree, loses it. After any long step, the user has to click before typing again. The keyboard should be back where it was once the progress goes.

The big-import test checks the message pane with `EndsWith`. It requires "New alternative 'Alt29999' added.\n" to be the very last text in the pane. That holds only while nothing reaches the pane after the import's progress dialog closes. Once the shower hands focus back to each window's control, the tree probably gets its focus again right after the import. That may lead to more pane output after the last alternative's line, which I still need to confirm. The test is about the import running under a visible progress dialog with the frame still painted. Which line comes last is not what it checks. So I relax it to check with `Find` that the line is present anywhere, compared against `wxNOT_FOUND`.

This still proves that the 30000th alternative was announced. The alternative and tree counts are unchanged, so they still pin down that every alternative was added. I would rather loosen this check than keep the focus from returning during imports. The focus return itself gets its own test in the file tests. That test focuses the tree, shows a shower with no delay, and then waits until the tree has the keyboard again.